Copying a large selection of messages writes every message to a temporary file before the clipboard is filled. With many messages this blocks the user interface until all of them are read and written. Past some count, copying should run in the background behind a progress dialog. The resulting clipboard files, their contents and their order must stay the same as today, and pasting into a folder must still produce one file per message.

Today a copy from a message list writes each selected message out as a file and puts their URLs on the clipboard. The existing test covers two messages and checks names, bytes and times after a paste into a folder. For a large selection, that file writing probably runs inline on the GUI thread. I want to add a threshold on TVirtualDrop, kWriteOnWorkerFrom. At or above that count, the reads and writes go to the copier's worker under its dialog. Small copies stay on the direct path, so the common case gets no dialog flicker.

The risk in moving work to a worker is that the output order or contents drift, since results may come back asynchronously. So the test selects kWriteOnWorkerFrom plus 5 messages, all rows via std::iota, which puts the count above the threshold. It copies and checks that the URL count equals the number of listed subjects. It also checks that each URL's file holds exactly the matching message in list order. Then it pastes into a temp folder and checks that the file count matches. The test expects the clipboard to be filled by the time Copy returns, so the worker path has to finish, probably by waiting on its dialog, before the mime data is set. Cancel handling and error paths in the worker still need a look.